Across the tests and the playlist code, the table field names ("NAME", "PFAD", "NR", "ISTSCHON" and so on) are written as bare string literals at every use. A typo in one of them compiles fine and fails only at runtime, or quietly reads an empty field. Every place that reads or writes a field should refer to one shared definition per field. That way the tests and the production code cannot drift apart on a column name.

This test file spells field names as literals in three places. The entry helper builds a Record from "NAME", "PFAD", "NR", "TITEL", "INTERPRET", "ALBUM" and "GENRE". The missing-file setup calls getRaw("PFAD") and getRaw("NAME") to resolve playback::titleFile. libraryPlayed compares peekRaw(recno, "ISTSCHON") against "T". The rest of the project is moving to the qv::field constants: the window fixture's title and param helpers, the playlist code's addEntry and renumberPair, the field-definition lists, and the timer tests. So this file should follow, or it stays the one place where a renamed or mistyped column slips through.

I'm swapping each literal for its qv::field counterpart: kName, kPfad, kNr, kTitel, kInterpret, kAlbum, kGenre, kIstschon. The other choice would be a local alias or a set of constants in the test file, but that would bring back the duplication the shared names are meant to remove. Record is a std::map keyed by std::string, so the constants have to convert to std::string. getRaw and peekRaw have to accept them too. They probably are string-like constants, but I should confirm that against their declaration. The "T" comparison for the logical field stays as it is. Behaviour should not change at all, so the existing tests passing unchanged is the check that the mapping is exact. In particular, kPfad must still mean "PFAD" and kIstschon must still mean "ISTSCHON".